A service run (`--source` with `--times`) refuses `--csv`, so its per-consumer joined counts and exact reliabilities can only be had as text or JSON. Users want `--csv` accepted with `--source` and a CSV table of these series, so results load straight into spreadsheets and plotting tools.

Right now `CheckServiceOptions` lists `--csv` among the options that cannot go with `--source`, so a service run with `--csv` fails validation. I'll drop it from that list and add it to the error message's list of allowed options. In `Report` I already have the `ServiceSummary`, `run.ConsumerIds()` and the optional `ServiceExact` from `ExactBeside`. So when `o.common.csv_file` is set, I'll pass them to a writer, `WriteServiceCsv`, in a new service_csv header. I'll call it before the report is built. When there is no exact result, I'll pass an empty reliability matrix and an empty expected-joined vector, so the writer simply skips the exact series.

The table uses a long format with the header series,consumer,x,y,low,high. Rows are expected_joined (with a blank consumer), joined per consumer, exact per consumer, and exact_expected_joined. The CLI test should check the header and first row, a joined row for l2, an exact row for h at time 50 matching e^(-0.2), and the exact_expected_joined row. I'll also check that `--plot` is still refused.